Our report tests shell out to pdfinfo, pdftotext, pdffonts and unzip, but each test file starts the tool its own way. Some check the exit code and print stderr, one also checks that the process finished, and others, including the Anexo fixture, check nothing. When a tool is missing, fails or hangs, those tests get empty output and fail with a confusing message instead of naming the tool and its error. Every test that runs an external tool should get the same strict, informative behaviour.

AnexoFixture runs pdfinfo twice in exportPages, once with -meta and once for the page count, and unzip once in amountsStoredAsText. Each call builds a QProcess, starts it, waits up to 30000 ms and reads stdout, but never checks whether the wait succeeded or what exit code came back. A missing pdfinfo shows up only as a failed pdfaid:part="1" check with empty output, or as a page count of 0. Three of the other test files carry their own local run helper, and the copies differ. The report output test reports the exit code along with stderr. The Operacoes copy reports only the program name. The Rgf1 copy checks nothing. PrintedPdfText checks both waitForFinished and the exit code.

I'll put one shared runTool(program, arguments) in a ToolOutput.h header and replace every copy with it, including the raw QProcess blocks here. I prefer that to fixing each copy in place, because the copies have already drifted once. runTool should probably check both that the process finished and that it exited with 0, report the program name and stderr through a non-fatal EXPECT, and still return stdout as UTF-8. That way callers like the page-count regex keep their fallback of returning 0 when nothing matches. Whether the header carries an inline function or needs a source file added to the test build is something I still need to confirm.

I should keep the 30000 ms wait. I also need to check whether any call site relies on a non-zero exit being tolerated. unzip -tq, called only for its status, already has its exit code checked by the local helper and stays a real check. After the change, the local run functions and probably some QProcess includes are unused. A test should pin down that a missing or failing program produces a failure that names it.